The clamped wheel-base divisor, meaning the wheel base but never less than LEAST_WHEEL_BASE, lives as a free inline helper that takes the car as an argument. Yet it is purely a property of a car. It should be asked of the car itself, the same way everywhere: load limits, axle load split, steering lean and Ackermann geometry. The stored wheel base must stay unchanged and every result must stay numerically the same.

Today the steering code in Car::SteeringGeometry and Car::DriveWheels calls the free function WheelBaseDivisor(*this). It uses it for the lean target (atan of speed squared over the turning radius, divided by 9.81), for turningRadius, and for the per-wheel Ackermann angle. The helper returns wheelBase when it is at least LEAST_WHEEL_BASE, and LEAST_WHEEL_BASE otherwise. Passing *this from inside member functions is awkward. The helper also sits apart from the Car struct, next to unrelated utilities like ClampToRange. I am moving it onto Car as a const member with exactly the same expression. Inside member functions the calls become plain WheelBaseDivisor(). Free setup code such as SetupLoadLimits calls car.WheelBaseDivisor(), and SplitLoadsToAxles uses the member directly.

The free function has to go entirely, so leaving a forwarding wrapper isn't worth it. A wrapper would keep two spellings alive. Any remaining caller I miss should fail to compile rather than drift, so I still need to search the rest of the project for other uses, probably the impact damage code. While editing the Car declaration I am also regrouping gearRatios and finalDrive under their own drivetrain section. That is a layout-only move of the same members with the same defaults.

Behaviour must be identical. A test should check that a car with a wheel base below LEAST_WHEEL_BASE still gets a finite turningRadius and axle split computed with LEAST_WHEEL_BASE, and that wheelBase itself is not altered.